Listing journeys and a journey's runs pulls every page from the server into one combined reply before anything is printed. On a large tenant this means a long wait and memory that grows with the list. The listing commands should stream page by page, with `journey runs` still hiding passed runs unless `--all` is given.

Right now `run_journey_list` and `run_journey_runs` call `api::get_all_pages` and get back one merged object. The runs command then unpacks `items`, copies it into a vector, calls `core::drop_passed_runs`, and writes the result back before printing. It also has to throw `reply_not_object_error` itself. The platform tenant list follows the same merged-pages pattern, and `get_all_pages` is going away. So I am moving every caller to a shared `print_list_pages(ctx, path, view, filter)` that pages and prints as it goes, given a `ListView` that describes the columns.

For the passed-run filter, the old code needs the whole array in hand. I am adding a per-item `core::is_passed_run` and keeping `drop_passed_runs` built on top of it, so the two cannot drift apart. The filter stays empty when `--all` is set, which means every item is kept. Non-object items and a non-string `result` must still count as not passed.

The view tests switch to `print_list_reply` with `journeys_view()` and `journey_runs_view()`. They should pin down that the column output is unchanged. The header comment also needs updating.